The movie window doesn't actually show the movie. When a file is loaded, it only fills a flat rectangle in the stage colour where the stage would sit. No shapes or frames are ever drawn. Playback speed is also unreliable. The window timer fires at the frame interval rounded to whole milliseconds, so any late or merged tick is simply lost, and the movie drifts from its declared rate. Scale modes 1 (no border) and 3 (no scale) are treated as show all.

I want the window to:
- show each frame of the movie as it plays,
- keep to the movie's real frame rate over time,
- honour all four scale modes,
- repaint without flicker, and only when the frame or the view has really changed.

Right now the window keeps a `Loaded` pair of `swf::Movie` and `swf::Timeline`. A timer runs at `FrameIntervalMs`, which clamps the rate to 1–120 and rounds 1000/rate to an integer. Each timer message calls `ClockTick`, which ticks the timeline and invalidates if the frame number moved. `Paint` computes a stage layout with `ComputeStageLayout`, knowing only show all and exact fit, and fills that rectangle. That is the whole picture. The engine now has a `swf::Player` that owns the movie, its dictionary and root timeline, and can draw the display list into a `render::Surface` for a given `swf::View`. The window should sit on top of that instead of its own half-engine.

Timing is the second problem. Rounding 1000/rate to milliseconds already gets the rate wrong for most movies. WM_TIMER also comes late and gets coalesced under load, and each missed tick is a frame lost for good. I could keep one timer per frame and just fix the rounding, but the drift would stay. A better split is to let the timer be only a beat: a short fixed period, well under any frame interval. At each beat I read a monotonic clock, take the time since the last beat, and hand it to the player's `advance`. The player's own clock then decides how many frames are due and limits catch-up. The clock is injectable, so tests can drive the beats deterministically. Passing an empty one should fall back to the steady clock. `StartClock` must reset the last-beat time, so that time spent loading is not treated as time the movie owes. `ClockTick` stays as a plain one-frame step for tests, now calling `step`.

For painting, the player draws into a surface, which I copy into a 32-bit top-down DIB section and blit in one go. Redrawing every beat would be wasteful, so I track the player's `changes()` counter and the view last drawn. `RenderIfNeeded` skips work when both match. `InvalidateIfChanged` replaces the unconditional `Invalidate` in `Forward`, `Rewind` and `GotoFrame`, and the beat calls it too, so a stopped movie causes no repaints. `PaintBackground` must stop filling while a movie is loaded, because the picture covers the whole client area and the fill would only flicker underneath. `Unload` and `Install` both clear the valid flag. The view also carries scale mode, zoom and both colours, so a change to any of them still forces a redraw.

There are several edge cases.
- An empty client area should skip painting.
- If `CreateDIBSection` fails, painting should be skipped and the picture left invalid, not crashed.
- I call `GdiFlush` before writing into the DIB bits, since GDI may still be reading them from a previous blit.
- The copy assumes the surface's stride times height matches the DIB's width×4 layout. That probably holds for a 32-bit surface, but it needs a look.
- The scale-mode mapping sends unknown values to show all, matching the comment in the header.

Other changes come with this. The header gains `<chrono>`, `<functional>`, the player, surface and gdi includes, and the new members. The engine headers moved under `swf/format` and `swf/player`. `loadMovieFile`'s result is tested with `ok()`. The fuzz target now also plays and draws through the player, and the timeline comes from `timelineOf`.

Tests should pin down the following:
- A fake clock advanced by N frame intervals, followed by one beat, moves the movie N frames.
- The time before `StartClock` is not caught up.
- A beat that lands within the same frame does not invalidate.
- `ClockTick` still moves exactly one frame.
- Each scale mode from 0 to 3 reaches the view, with other values falling back to show all.
- Changing the zoom or background colour on a stopped movie forces a fresh render.